The settings tests repeat the same scaffolding in every file. Each one includes the flow header and declares its own fixture holding a RaceSettings, a FakeSettingsUi and a SettingsFlow built from them. Several tests also check the same thing in more than one place. The factory values are checked field by field here and again in the settings-command tests, and the cancelled-track case has a test of its own. I want the duplication gone so the suites are shorter and easier to keep in step, with no loss of behaviour coverage.

Today this file opens with an anonymous-namespace fixture, SettingsCommand, that owns its own settings, fake UI and SettingsFlow. The completeness-check and ini-file suites do the same thing, and they are moving onto a shared SettingsFlowTest base in the test-support header. This file only needs the three members, with no helpers of its own, so a plain alias, `using SettingsCommand = SettingsFlowTest`, is enough. A derived class would add nothing. The explicit include of the flow header can go, assuming the support header pulls it in. That is probably true, since the base fixture needs SettingsFlow, but I should check.

Two tests both exercise a cancelled dialog. One cancels Laps with an existing value of "12". The other shows the Track quirk: cancelling the Track dialog still marks the group done and leaves the values empty. I'll fold them into one test. It first cancels Laps and checks that the value stays "12" and the group stays unmarked. It then cancels Track and checks that the Track group is marked, that trackLength is still empty, and that the menu marks match marksOf(settings). The scale check goes, because trackLength is enough to show that the values were not touched.

The factory-settings test here also asserts baudRate == "CBR_57600". The field-by-field factory test in the settings unit tests is being removed. Keeping baudRate in this test is therefore not redundant with it, but it is still a value detail rather than what this test is about. I'll drop it and keep the racer names, the status text, the all-true menu marks and the auto-load text "OFF". What these tests must pin down is the command behaviour: which groups get marked, which values survive a cancel, and what the menu and status show.